With a chart's side windows open (the Tracking Window and the snapshot panel), the main window can stop painting. Its status clock freezes on screen, and a closed chart menu leaves its image behind. The tests only check window state and geometry, so this passes unnoticed. The X11 test helpers need a way to read what the screen actually shows in an area and compare two captures. Then a test can prove the main window keeps repainting, for both MDI and floating charts.

The X11 helpers in this file read properties, frames and title-bar points, but nothing about pixels. A window that has lost its drawing surface still reports correct geometry, so every existing check passes while the screen is stale. I want to read the root window's contents over an area with xcb_get_image in Z_PIXMAP format and wrap the result as a QImage. That reads what the X server really composited, not what Qt thinks it drew. Grabbing the widget through Qt would miss exactly this fault. I accept only depth 24 replies whose data length equals width×height×4, since then each pixel is 32 bits, blue first, which matches Format_RGB32. Anything else, or a failed reply, gives a null image so callers can assert on it. I copy the data before freeing the reply, because the QImage would otherwise point into freed memory.

For comparison I return the share of pixels that differ. A null image or mismatched sizes counts as fully different (1.0). Both images are converted to RGB32, and only the colour channels are compared, ignoring the undefined top byte. The new test captures the status bar and waits up to five seconds for any change, which shows the clock is still painting. It also checks that the area the menu covered changes once the menu closes. The header needs the declarations and a QImage include. Separately, a warning of the graphics stack in Qt's messages or the program's log should fail the test.